The accept loop's short look for more connections after accepting one is hard to follow. It tracks a deadline that starts at the first empty poll and uses a default time point as a "not set" marker. I want the rule to read plainly: keep looking, yielding the processor, for up to the look time after the most recent accepted connection, then return to waiting.

Today `accept_waiting_connections` keeps a `look_until` deadline. An accept resets it to a default-constructed time point. The first `none_waiting` after that sets it to now plus `accept_look_time`, and a later miss returns once now reaches it. This works, but it needs a sentinel value, an extra branch and a braced case block, and it counts the window from the first miss rather than from the connection. I'll keep a single `last_accepted` timestamp, stamped after each `hand_off`. On `none_waiting` I return if nothing has been accepted yet, or if the time since `last_accepted` is at least `accept_look_time`; otherwise I yield and try again. That drops the sentinel and the extra branch, at the cost of a clock reading on each accept.

The `accepted == 0` test has to come first and short-circuit. Until something is accepted, `last_accepted` holds only its default value, and it must never be used. The window now also covers the first failed accept, a tiny shift from before. The `max_accepts_per_wake`, end-request, cap and `out_of_resources` paths are untouched.

A test should check three things: a call with nothing waiting returns at once, a burst keeps being accepted within the look time, and the loop returns once no connection arrives for the look time.